The installer driver sometimes runs ahead of the installer. After it clicks a button, the next step can act on the dialog that click was about to close, which makes automated installs flaky. Before the driver continues, the click should have been handled, or the dialog or box it opens should be up.

Today a button step sends the click with PostMessageA(BM_CLICK) and then calls Settle, which sends messages with SendMessageTimeout in a loop that runs twice. The idea behind Settle's comment was that a sent message is handled at the installer's next look at its queue, and a second one only once the posted click's handling has begun. That ordering does not hold. Sent messages are taken ahead of posted ones, so Settle's messages can be answered while the click still sits in the queue. The next step then finds the old dialog still up.

I'd rather not add waits or polling. I'll deliver the click as a sent message with SendNotifyMessageA. It doesn't block the driver, but the installer handles sent messages in their order, so Settle's first reply comes only after the click has been handled, or after it has opened a modal box whose loop answers. Settle keeps its second message for posted keys, which still need one look at the queue, and its comment should say so. A test should check that a click which closes a dialog is complete before the next step looks for controls.